An analyzer's output file, named on a line of the ANALYZERS file, is only checked against the files the run keeps. Two analyzer lines can name the same file under different spellings, such as w.out and sub/../w.out. A line can also name a card's output (./channel.sum) or a contaminant's output, and then two outputs silently write into one file. The run should stop before it starts and report the line, the other output and the shared path. Because the file is opened as each line is read, an error on a later line can already have truncated an earlier line's file. A refused analyzer file should leave every file untouched.

Today `analyzer::configure` does the output checks itself. When the `f` letter asks for a file, it calls `late_output_clash` and then opens `out` with "w" right away. So every accepted line that asks for a file has truncated it before the next line is read. If line 3 is refused, line 1's file is already gone. The clash check also only asks whether the name is something the run keeps. It never asks whether the name is another output: another analyzer line, a card's file, or a contaminant's file. Two names that resolve to one place both get written.

The fix has two halves. The first is comparing outputs against each other. Another part of the code gains `late_output_twin`, which resolves the name the way the run will write it and compares places with `same_file` against the card outputs and any late outputs noted so far. It also gains `note_late_output`, which records an accepted one. The contaminant path needs to note its outputs too, so an analyzer line after it can collide with it. In this file I'll pull the checks out of `configure` into a small helper in the file section. That helper asks for a twin first, then a clash, and notes the name as "line N of the analyzer file" only when it is free. It needs the line number, which `configure` doesn't have, and that is another reason to move it to `read_analyzer_file`. I check the twin before the clash so that an output-vs-output collision gets the message naming both outputs and "Give each output its own name".

The second half is deferring the open. I keep a vector of (analyzer, line number) for every line added. After the loop I open each file that asked for `print_file`. A failure there reports the line, sets err_stop and returns, matching the refusal path that's already in the loop. That way a refused line anywhere leaves all files as they were, because nothing is opened until every line has passed. One edge case is that opening can still fail partway through the list after earlier files were truncated. That failure is about permissions, not naming, so it's acceptable. I only run the output check when `configure` succeeded with an empty fault, so it never overrides an earlier message.

Since the helper notes names as it accepts them, a line that names the same file as an earlier line is compared against that earlier note. That catches two analyzer lines as well as cards and contaminants. The refused line itself is not noted, which matters little because the run stops anyway.

The test should pin down three cases. The first is two lines reaching one file, w.out and sub/../w.out, with a comment line between them so the reported line is 3, not 2. The second is a line naming ./channel.sum against the SUMMARY card. The third is a line naming a contaminant's mass file with ALL_CONTAM_OUTPUT. Each case should exit with status 1 and never print "Running....". In each, a pre-existing w.out must keep its old contents, which shows nothing was opened. The message should start with the line and the other output, and end with the "one would overwrite the other" advice.